Publishing the epgindex indexes needs tests that pin down the cases that go wrong today.

Whatever sits at the lock name, a FIFO or a link to a file in another directory, should not stop a run, and a linked file elsewhere must come through untouched. An index file that another user left at the index name should not pass its owner or permission bits to this user's index. A schedule whose name is just short enough to take ".idxc" should still be indexed. A schedule deleted while a run waits for an earlier one should be reported, not indexed.

Today a FIFO at "<schedule>.idxlock" makes the run fail. The failure table has a case named LockNameIsAFifo that expects "creation fichier %s.idxc impossible". A regular user can create a FIFO or a link at that name, and that should not block indexing. The plan in the other files is to remove whatever else is at the lock name and then create the lock. A directory is the one thing that cannot be removed, so the failure case becomes LockNameIsADirectory. In this file I add two entries to kLinks. FifoAtTheLockName creates the FIFO and expects nothing elsewhere to change. LockNameLinksToAFileElsewhere points the lock name at a victim file from victimIn and returns that file, so the shared harness can probably check that the victim's content stays as it was. The lock must go on a fresh file at that name and not through the link.

Permission bits are the second problem. modeFor gives the new index the bits of the file it replaces. If that file belongs to another user and is 0666, our new index would become world-writable. The other files add a check, ours(), which accepts only a regular file owned by geteuid(). A new test plants a 0666 ".idxe" owned by 65534 and runs with umask 022. It expects 0644, uid 0 and the real event index. chown needs root, so the test skips when geteuid() is not 0 and does not fail. The existing test keeps covering the case where the old file is our own and keeps its bits.

The third problem is long names. The temporaries are named "<index name>.tmp" plus eight hex digits, and the lock "<schedule>.idxlock". A schedule name of 250 bytes reaches 255 with ".idxc", so the final names fit. The temporaries and the lock would then be longer than NAME_MAX, and their creation fails. The old format only compared the whole path with INDEX_PATH_MAX, so a single component that is too long is never caught. Limiting accepted schedule names to the length of the longest temporary would refuse names that fit as indexes, which is worse. Instead makeStem keeps the schedule's name when all the endings fit after it. Otherwise it uses sixteen hex digits made from the name with the splitmix finaliser. The new test uses exactly 250 'w' characters. It expects both indexes, an old ".idxe" replaced, an empty stderr, and leftovers() empty, so neither a temporary nor a lock made with the hashed stem remains.

The fourth case is a schedule removed while a second run waits behind a HeldRun. At present the second run probably resolves the schedule before taking the lock. The new test unlinks the schedule after about 200 ms and then lets the first run finish. It expects the second run to exit with 1 and "ouverture fichier <path> impossible". The directory listing should show only the first run's two indexes, both empty, because the held schedule has no complete entry. So the second run opens the schedule only once it holds the lock, and it creates nothing of its own.

The other files change alongside these tests. The fault tests now expect an exchange to be tried first, then a plain rename. The old event index is restored when the channel index rename fails. The in-place refusal messages name ".idxe". All names become relative to an opened directory fd.

Each test fixes one piece of behaviour: the exact mode and uid, the exact error text and exit status, no leftovers, and an untouched victim file. A rewrite that breaks any one of these should fail a test.